The library object carries every exported operation as a member function: switches, counters, the flow table, windows and message boxes. It has grown into one very large class, and anything that only wants the state also takes in all the behaviour. The exports should become free functions in the library's namespace that take the library as their first argument. The Windows entry points and the tests should call them that way. The exported behaviour, the return values and what gets logged or shown must not change. The point is smaller, grouped units that can be read and maintained separately.

Today almost every exported entry point in the Win32 layer forwards to a member of the library object. DEBUGFY calls lib().debugfy(), PUTWINMSG calls lib().putwinmsg(...), SEEMESSAGEBOX calls lib().see_message_box(...), and so on. The tests call the same members directly: lib.flowaccessn(), lib.getmastercounter(), lib.debugdy(...). One test file already calls qv::debugl(lib, ...) as a free function, so that form already exists in the code. Making every export follow it is consistent with what is there.

I'm moving the operations out into headers grouped by theme. The export layer will include flow_table_exports.h, switch_exports.h and window_exports.h, and each operation becomes qv::name(lib, args...). I prefer this to keeping thin member wrappers, because wrappers would leave the class just as wide. With free functions, the library itself shrinks to owning state. State access is split as well. Tests that reached into lib.state() for dog_countdown, master_counter, flow and vl_direction now go through lib.counters(), lib.flow() and lib.windows(). That probably means the old single state() accessor gets broken up. I still need to check that every other user of state() is moved over.

Every call site has to change mechanically, and only the call form may differ. In this test file that covers several spots. SetUp calls flowaccessn before applying the "Unattended,1" configuration. The attention-stop test checks that the master counter and total flow are both 1. The watchdog test sets debugdy to 2 and then expects getmasterdog to read back 2. The virtual-list test calls debug_virtlist_ctrl and see_message_box. The unwritable-log test calls debugfb with "no_such_directory/x.txt" and then debugfy. Argument order and types stay as they are, with the library added in front. variant_i32 values and the sort and change strings pass through unchanged.

One edge case matters: the functions must still work through a reference to the same library instance. The tests inspect ui, winmsg() and log() on that instance afterwards. If a free function took a copy, the side effects would vanish silently. So each signature takes the library by non-const reference, and read-only getters may take a const reference. Return values also have to survive. The export barriers return the int32_t from debugfy and the others, and EXPECT_NE on debug_virtlist_ctrl depends on its result. Overload resolution is another risk, since qv::debugl and the new functions share a namespace with other helpers. I'll build everything to catch any ambiguity.

No new test is needed, because the existing ones are the pin. They already cover the unattended window behaviour, the watchdog table closing on Esc with the row count intact, and the clamping at kMin and kMax in the protocol tests. Insert decisions and the log file's single error report are covered too. If all of them pass unchanged after only the call-form edits, the refactor has kept the behaviour. I'll also make sure the remaining exports, such as DEBUGFT and its siblings, are converted the same way so nothing still calls a removed member.